The result column of the window freezes when a single line is enormous. For example, pasting a megabyte of '{' yields one line that displays as about a million lines. The column already copes with many lines by keeping labels only near the view. It does not cope with one giant line, because that line's label lays out all of its text on every paint. Scrolling and repainting must stay responsive no matter how long any one line is. Users should also be able to select and copy text in the column, and to move through it from the keyboard.

Today each line of the result has exactly one label. The column keeps a height per line in `heights`, an `exact` flag, and a `tops` position. In a long column, only lines in and around the view, within `ViewsAround` view heights, get materialized labels. Heights are measured once per text and width, with an estimate standing in until a slice of `MeasureFor` reaches them. This works for a hundred thousand short lines. It fails for one line that wraps or breaks into a million display lines, because the label for that line lays out the whole text on every paint. The unit of work is the line, so one line can be arbitrarily expensive.

The fix is to change the unit from line to piece. I cut any line into byte ranges holding at most `PieceRows` (64) display lines and `PieceBytes` (4096) bytes, each with its own label, and stack them with no gap. Only pieces in view are then laid out, and each lays out in well under a millisecond. A `Piece` records its line index and a [From, To) byte range, built by a static `CutIntoPieces` so it can be tested alone. `heights`, `exact` and `tops` become per piece. `firstPiece` maps each line to its first piece and ends with the piece count, which gives `LineCount` as its size minus one and `LineTop` as the top of the line's first piece. `LineHeight` must now sum its pieces, so it moves out of line. `LineAt` becomes `PieceAt`, and `GapBefore` answers whether a separator goes before a piece: only when the piece starts a new line. `FirstShownLine` reads the line of the first materialized piece. `TextOf` slices a piece's bytes out of the parsed lines.

A line's own breaks are carriage returns, which `DisplayText` turns into '\n'. A cut should fall at such a break where it can, and the '\r' at a cut belongs to neither piece; otherwise each label would start or end with an empty row. A line with no breaks but many bytes still has to be cut by bytes. That cut must not split a UTF-8 sequence, or the halves decode as replacement characters. The empty line still needs one piece so it has a label. The `uint32_t` offsets assume a line stays under 4 GiB, which seems fine for pasted text but is worth noting.

The height cache keyed by `std::string` would copy every piece's text. For a megabyte reading that doubles memory, for nothing. I key `knownHeights` by a 64-bit mix of the text's hash and its length instead. A collision would only give a wrong height until the next measurement, which I accept. The transparent `TextHash` and the `<functional>` include go away from the header.

I also add `Settled`: true when nothing is pending and `measureTimer` is inactive. This lets tests and callers know that idle work has stopped, matching the promise that nothing runs until the next change. Selection comes alongside. Labels become selectable and take the focus on click. `SelectedText` returns the selection of the first label that has one, and an event filter on the box and labels handles Home, End, the page keys, Enter and Escape through `ColumnKey`. Because a selection can now span only one piece, copying across a cut yields part of a line; I leave that as is.

Tests should pin down `CutIntoPieces`. No piece may exceed either limit. The pieces with the dropped '\r's must rebuild the line exactly. Cuts must respect UTF-8. A short line must give one piece, and an empty line one empty piece. On the column side: `LineCount` versus `PieceCount` for a giant line, `LineTop`/`LineHeight` agreeing with the stacked pieces, no separator inside a line, and `Settled` becoming true after measuring.